The main window's sixteen voltage fields are not persisted to the settings file, so operators lose their values between sessions. The save options have no memory of which recording number was last confirmed, and export failures may be reported repeatedly. The Calibration button should alternate between loading and resetting the level maps. All of this should survive restarts and behave predictably.

Today the window class has loadSettings, visibleVoltageFields returning six line edits, and hiddenVoltageRowWidgets for the twenty label/field widgets of the hidden rows. It holds no settings object of its own, so nothing ties the sixteen voltage edits, in key order, to a persistent store. I plan to add a quorin::SettingsModel member, which means including SettingsModel.h in this header. I also want a voltageFields accessor that returns all sixteen edits, lineEdit_35 first, so that filling and reading can walk settings keys by index rather than by widget name. fillVoltageEdits and readVoltageEdits take a source string but act only on "json", so other sources can be added later without new entry points. saveSettings writes everything back.

For the save options I track saveNumber, the N of the last confirmed recording, and reportedExport, the last export whose failures the operator has already seen, so the same failure is not shown twice. calibrationApplied starts true, meaning the first click resets the level maps. Tests should check that the sixteen values round-trip in key order, that a non-"json" source is ignored, and that the Calibration toggle alternates.